The control gallery test checks that every control is drawn by our own code, but it never looks at the size grip. A grip that came out blank would go unnoticed. The test should confirm that the grip visibly shows its ridges.

The test named EveryControlIsDrawnByOurCode already samples pixels for several gallery controls. For example, it scans part of GALLERY_CHECK for a dark tick pixel. The grip, GALLERY_GRIP, is in the gallery but has no such check. If its painting broke or painted only background, the test would still pass. The grip's look is a set of light-grey diagonal ridges, so the clearest sign is pixels of that grey, Make_Colour(160, 160, 160).

I'll scan the grip's whole area. I'll take its size from Screen_Rect(dialog, GALLERY_GRIP) rather than from fixed bounds, and count pixels that equal Colour_To_Pixel of that grey. A single matching pixel could be chance or a border, so the test should demand more than ten. That threshold stays loose enough that a small change to the ridge layout won't break it. The check has to run before Destroy_Window, next to the tick check. The grip's painting code probably needs a look to confirm it really uses exactly that grey.